The lookup for a backup this run made at a given path hands back a raw pointer into the ledger's map. Callers then hold an address into ledger storage. The answer should be carried by value, and the ledger's backup records should be read through its own queries, not by probing its maps directly.

Today MadeThisRunAt looks up ledger.backupsmade by key and returns a const std::string* pointing at the stored source name, or nullptr when there is none. MadeThisRunFrom takes that pointer as by_name. When by_name is null, it falls back to searching ledger.backupidentities by volume and file ID. Installer::Decide keeps the pointer in made_here and tests it against nullptr. The pointer only stays good as long as the ledger's map is not changed. It also ties every caller to the ledger's internal containers.

I plan to return std::optional<std::string> from MadeThisRunAt and take const std::optional<std::string>& in MadeThisRunFrom. Both lookups go through the ledger's own queries, FromAt and FromIdentity, so backupsmade probably becomes a type with those members, and that type needs a check. Copying one string is cheap next to the file-system calls around it.

Decide changes the declaration of made_here, and its condition becomes a plain truth test on made_here. The check that an ID of 0 means no identity stays as it is. A test should show three things. A backup made this run at a key is found by name. One found only by volume and file ID is still reported. A file ID of 0 gives nothing.